Several game screens each build the "ERROR number, line break, description" message for themselves, and several keep their own copy of a beep-plus-exclamation warning box. These copies can drift apart. Every screen should report errors and warnings through one shared form so they look and behave the same.

Right now this file, GameBdLogic, has its own private Warn in the anonymous namespace. It beeps and then opens an OK-only exclamation box. When DrawCellPicture meets an error number other than the ones it names, it spells out "ERROR " plus the number, a "\r" and the description. The same text is pasted into the other screens, and the same Warn body sits in some of them too. One custom-puzzle screen also has a Tell that beeps, while the special-condition editor's Tell deliberately does not beep.

I am moving the text into platform::ErrorText and the boxes into platform::Warn and platform::Tell. This file then drops its local Warn, pulls in platform::Warn with a using declaration, and passes the error to ErrorText. The platform Warn takes std::string titles, so the const char* titles that callers pass still convert without trouble. A test should check that ErrorText gives exactly "ERROR " plus the number, "\r", and the description. It should also check that Warn still beeps once before showing the exclamation box.